A key over several fields (for example "ID;NAME") is passed in as a variant array. Hosts such as COM or scripting clients often count such arrays from 1 or another low bound, not 0. Locating a record by such a key, and showing a lookup combo's text for it, should work whatever the array's low bound: the elements name the key fields in order. Today such keys may miss their record or find the wrong one, which breaks lookups for those hosts.

When the data controller matches a multi-field key in FindRecordByKey and LocateByKey, it probably indexes the variant array from 0 rather than from its actual low bound. The lookup combo editor likely does the same when it turns its edit value into a text. An array made with VarArrayCreate(1, 2, …) then reads out of range or shifts the fields, so the ID is matched against NAME. The fix belongs where the key is split into field values. I would read each element as low bound plus field position, and check the element count against the number of key fields. Copying the array into a zero-based one at every call site would be the other route, but one place that honours the bound covers the controller and the combo together. Those paths still need a look to see whether they already share such code.

The test should try low bounds of 0, 1 and an odd one like 5 against six items, and check that FindRecordByKey gives the right record index. LocateByKey should succeed, focus that row and move the dataset onto it. The order of elements must matter. An ID paired with another record's name must find nothing, and a failed locate must leave the dataset on the record it was already on. The combo needs the same coverage both in and out of grid mode. Before each key it should be set to another value, so that the shown text comes from the new key and not from what was there before.